When the program is told to end by a signal (SIGTERM, SIGHUP or SIGINT, as sent by `kill`, a closing terminal or Ctrl+C), it dies on the spot. The memo still being typed is lost, and the window position is never written. Logging off has a similar gap: the session's commit request only hands settings over and does not put the memos on disk. The program should instead go through its normal shut-down, keep the unsaved memo, and exit with the usual 128-plus-signal status. When no one can be asked about a failed save, the memos should still end up in a rescue file.

Right now `main` creates the `QApplication` and the `CShellApp` and then runs `QApplication::exec()`. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and `app.Shutdown()` never runs. Whatever sits in the open memo editor is gone, and the window placement (the XPOS entry in the user hive) is not saved. Separately, `CMainFrame` answers `commitDataRequest` only with `OnShutdownQuery()`, which hands over to settings. On log-off the memos never reach disk unless the session later lets the program close normally, and it may not.

My plan is a small watcher, `EndSignalWatch`, built in `main` right after the `QApplication`. It turns the three signals into an ordinary event-loop exit with status 128 + signal and remembers which signal arrived. A signal can come in before the loop starts, so `main` checks `endSignals.Signal()` first and returns `ExitStatus()` without entering `exec()`. Either way, `app.Shutdown()` runs afterwards as usual. I prefer this to saving from inside a signal handler, because almost nothing in the save path is async-signal-safe. Getting back to the loop keeps the real shut-down code in charge. How the watcher hands the signal to the loop needs its own care, probably through a self-pipe or socket notifier.

For the session, the commit handler now calls `SaveForSession(mayAsk)`, where `mayAsk` comes from `allowsInteraction()`. If asking is allowed, it runs the normal `SavePersonalBeforeClosing(true)`, then releases the manager and cancels the log-off if the save did not succeed. If asking is not allowed, it calls a windowless save. That save goes through `CMonthView::SaveWithoutWindows`, which swaps `m_ui` for a quiet user interface for the duration of the save. The quiet interface writes messages to stderr. On a failed save it offers one rescue path, `memos-rescued-<time>.mvp` in the app data folder, and drops on any further failure so it cannot loop. The open editor is committed first with `EndEdit(true)`. `CShellApp` also gains `SaveMemosWithoutWindows`, probably for ends that bypass the loop; I still need to check where it gets called.

Edge cases: a modal dialog must never appear when nobody can answer it, so the test asserts `activeModalWidget()` is null. The rescue file must hold all unsaved memos, not just the latest one. The real process has to finish with `NormalExit` and code 143, not be counted as crashed. The file's permissions must be restored after the read-only check so later tests are not affected.

The tests should pin down three things. First, a data-driven case for each of the three signals: with an `EndSignalWatch` alive, the test types into day 6 and raises the signal from a zero-delay timer. It then checks that `exec()` returns 128 + signal, that the watch reports the signal, and that after `Shutdown` the typed text is in the personal file. Second, the built program is started through `QProcess`. The test checks that XPOS is absent, then waits until it has written its "Mirovan.exe" registration, which the start-up only does after signals are watched. It then sends SIGTERM and expects a normal exit with 128 + SIGTERM and XPOS now present. Third, `SaveForSession(false)` should write the typed memo. After that, with the personal file made read-only, a second memo typed into day 7 should come out through `SaveMemosWithoutWindows` as exactly one rescue file holding both texts.

Other places need the same attention: `main.cpp` needs the new include and the status expression, and the test file needs `<csignal>`, `<unistd.h>` and `<functional>`.